The firmware upgrade tool has no way to say which network interface it should use. On a machine with several NICs, the upgrade traffic can leave through the wrong interface, for example a service laptop with both Wi-Fi and a direct cable to the device. Users want a leading `--interface NAME` option, also accepted as `--interface=NAME`. Every socket the run makes should be bound to that interface. An empty or unusable name should stop start-up with a clear error, the same way other bad input does.

Today TakeLeadingOptions walks the arguments against the kLeadingOptions table. FindLeadingOption only matches a word exactly. When an option takes a value, the parser reads the next argument, or records "<option> needs a value" and returns if there is no next argument. There is no "--opt=value" form at all. An apply callback can only set fields, and even if it sets `problem`, the loop keeps parsing anyway. An unknown word is either a TFTP option that stays in `rest`, or the start of the remaining arguments.

I am adding an `--interface` entry whose callback stores the name. If the name is empty, it sets `problem` to a message saying a network interface name is needed. That case is real: `--interface=` and `--interface ""` both give an empty value, and without the check it would slip through. I am teaching FindLeadingOption the inline form for every option that takes a value. That keeps `--router=x` consistent with `--interface=x`, and the rule stays in one place instead of being special-cased. For flags, `--json=1` still does not match. The match is a prefix test on name plus "=", so `--interfacefoo` does not match. After apply, the loop returns as soon as `problem` is set, so a callback's complaint is final and is not buried by later parsing. The lookup reports the inline value through out-parameters, so the caller only reads the next argument when there is no inline value.

Elsewhere, main has to pick the interface before any socket exists and fail start-up if the choice fails. The run's settings also carry the name. Tests should cover both spellings, an empty value in either form, `--interface` as the last argument, and `--router=` still working. They should also check that `--json=x` is not treated as `--json`, and that parsing stops at the first problem.